A book of word-search puzzles cannot yet carry a hidden message, meaning a phrase spelled by the letters left over in each grid once every word is found. Users want books that can hide a different proverb in each puzzle, or phrases they supply. That choice must survive saving and reloading a book, and verification must check it.

The book configuration struct holds puzzle count, side, letters, seed, shape and the user's own shape. It defaults equality, so a book loaded back from JSON compares equal to the one that was saved. It has nowhere to record whether a book hides messages or what they are. I add a small enum with three modes, none, proverbs and given phrases. I give it an explicit `uint8_t` base and fixed values, since it is also named in the JSON options. Next to it goes a vector of phrases. I use one field for the mode rather than inferring it from whether the vector is empty, because proverb mode has no phrases but still needs messages. The phrase list may hold one phrase for every puzzle or one per puzzle, and the code that uses it has to handle both. Both fields take part in the defaulted `operator==`.

The other places that depend on this still need work. The JSON reader and writer handle `mensagem` and `frases`, and the default mode is written as nothing so older books stay unchanged. The command line gains `auto` or a phrase, plus a file of phrases. Verification must reject a puzzle whose leftover letters do not spell its message. It must also reject a puzzle that has a message when the book has none. With messages on, the caps on the number of words stop applying, and the option analysis counts how many words are needed to fill the grid. Tests should round-trip each mode through JSON and pin down the two verification refusals.